The prism bridge has to include the shell's accounts header just to learn where the data directory is. Locating the data directory next to the app bundle or executable is a core need, not an accounts concern. It should be reachable without pulling in account handling.

Right now the accounts header declares GetExeDirectory and DataDirectoryForExecutable in its own "Data directory" section, alongside the Account struct and the name-validation rules. GetExeDirectory returns the folder holding the app bundle or the executable, ending in "/", or "" when the path cannot be found. The bundle rule picks the folder holding the first "*.app/" component, otherwise the executable's folder, and returns "" when the path has no "/". The prism bridge includes shell/accounts.h only for GetExeDirectory, so a core consumer depends on shell code.

I plan to move both declarations into a core/data_directory.h header and drop them from accounts. The accounts header will include the new header so that its remaining users still compile. The bridge will include the core header directly. I'm not adding a thin forwarding wrapper in accounts, because that would keep the wrong dependency alive. The definitions probably move into a matching core source file, and the build files need to list it. I still need to check whether any other file relies on accounts.h for these functions. The existing tests for DataDirectoryForExecutable should keep working unchanged against the new header, including the X.app example and the no-"/" case.